The tests that set BRISEL_ALLOC_BUDGET to force allocation failures run against the shipped module, which probably does not read that variable. So these tests cannot fail allocations and do not check out-of-memory handling. They need to run against a build that honours the budget.

Tests such as NoMemoryForTheGlobalsLeavesTheSlotEmptyAndRetries and NoMemoryForTheParametersHandle set BRISEL_ALLOC_BUDGET to "0" or "1" and expect memFullErr. The session they use is the one HostTest::SetUp opens, which is probably the shipped module from defaultModulePath(). The shared header now says the shipped module does not read the budget, and a separate test build does. So each of these tests has to switch its session to that build before it calls anything. I don't want to reopen every fixture against the test build, because the other tests should keep checking the shipped binary.

The fixture gains loadTestBuild(). It closes the current session and opens the path from testModulePath(), and the first statement of each budget test calls it. In NoMemoryForTheParametersHandle the call has to come before the prepare call, so that the globals live in the same module that then runs out of memory. The engine host and driver budget tests need the same call. The test should pin down that memFullErr comes back and that session_.data stays 0.